Query strings get split into name=value pieces by separate hand-written loops in several places: redaction, the curl export, request resending, and the JSON writer for recorded queries. Their edge cases differ: for a trailing '&', the JSON writer lists one piece fewer than the others see. All of them should split a query the same way, so the exported parameter list matches what redaction and resending act on.

In this file, write_query loops while the remaining query is non-empty, cuts at each '&', and splits each piece at the first '='. A piece with no '=' gets an empty value. Because the loop stops once the text runs out, "a&" yields only "a". The loops in redact_url, rest_word and without_masked_params start with while (true), so they probably also yield an empty trailing piece. Those loops are copies that have drifted apart, and that is the root of the mismatch. Rather than patching each one, I'll use one splitter in the proxy headers, next to the secret-param helpers those places already use. It reports each piece as it stands, with its name, its value, and whether it has an '='. It yields nothing for an empty query.

write_query then only emits name and value from each piece. Masked values stay as they were, because nothing gets decoded. One visible change: a trailing '&' now produces an empty name/value entry. The test should pin down the piece list for four inputs: an empty query, a bare name, "a&&b=" with its empty middle piece, and values that contain '=' or percent escapes.